While an update runs, the patch window freezes whenever one SQL statement takes a while. It does not repaint, and "Скасувати" does nothing until that statement finishes by itself. The operator cannot tell whether the program has hung, and cannot stop a long step. The window should stay live for the whole run, and a cancel should take effect promptly.

A few texts also need fixing while we are here:
- The save-error-file dialog title has a grammar error.
- The error file is a ZIP archive, so it should be offered under a dated .zip name.
- The suggested backup-copy name runs the login straight into the date.
- "апдейт" should read "оновлення", and "компьютері" is misspelled.
- When the operator cancels the logon, the exit code comes with no word of explanation.

Right now `Execute` calls `workflow_->Execute()` directly on the window's thread. The only thing keeping the window alive is `StatusChanged`, which calls `progressPanel->repaint()` and `QApplication::processEvents()` on every status tick. That works when ticks come often. When the run sits inside a single long statement there are no ticks, so no events are handled. Nothing paints, and a click on "Скасувати" waits in the queue until the statement returns. No extra `processEvents` call can fix this, because the time is spent inside the database call itself, not in our loop.

So I want the run itself off the GUI thread. `Execute` will start a `std::thread` that runs `workflow_->Execute()`. The window waits in a local `QEventLoop`, the way a modal dialog waits, so it keeps painting and handling input.

An exception can't cross threads, so the thread catches `std::exception` and everything else and stores the message in `raised`. The existing code after the try block already reports from `raised`.

When the run ends, the thread posts `quit` to the loop with `Qt::QueuedConnection`. Because the quit is posted as an event, it still takes effect if the run finishes before `exec()` has even started. After the loop returns, the thread is joined.

Once the run is on another thread, everything the workflow does to the window must be marshalled back to the GUI thread. I'll pass the workflow a view that forwards each `IPatchView` call to the window on its own thread, instead of passing `this`.

The verifier the workflow carries probably touches the UI as well, so it gets the same treatment. If `Verifier()` returns one, I wrap it and set the wrapper back with `SetVerifier`.

The silent-backup file chooser is a callback the run invokes. It must open its `QFileDialog` on the GUI thread and block until it has an answer. A small `ChooseBackupFileOnGui` that goes through `RunOnGuiThread` handles that, and both `UseSilentBackup` sites will use it.

The wrappers are owned as `guiView_` and `guiVerifier_`, declared before `workflow_`. Members are destroyed in reverse order, so the workflow goes first and never outlives what it points at.

With the view marshalled, `StatusChanged` always runs on the GUI thread inside a live event loop. The repaint and `processEvents` there become pointless, and re-entering the event loop from a queued call is risky, so both go. A close request made during the run is still only acted on after the run, as before. That behaviour is decided elsewhere, and only the header comment needs to say so.

Whether the cancel actually stops the statement on the server depends on how the workflow handles cancelling. That still needs a look, but at least the click now reaches the workflow while the statement runs.

The text fixes are separate but small:
- The dialog title becomes "Збереження файлу помилки".
- The error file is offered as "patch_errors_" plus dd.MM.yyyy plus ".zip", since it is a ZIP archive, not "patch.pdt.out".
- The backup-copy suggestion gets a "_" between the login and the date.
- "апдейту" becomes "оновлення" in the could-not-start and interrupted messages.
- "компьютері" becomes "комп'ютері".

When preparation fails because the operator cancelled the logon (`LogonCancelled()`), I still show no box, since it was their own choice. I will write a line saying nothing in the database was changed, so the exit code 2 has an explanation.

Tests should cover the following:
- A timer on the window's thread keeps firing while a statement of several seconds runs.
- "Скасувати" during that statement ends it promptly.
- The error-file dialog has the corrected title and offers the dated .zip name.
- The backup copy is offered as Backup_, the login, "_", the date and ".bkp".
- Cancelling during the backup, whether while packing or while the archive is checked, shows no box besides the stop question.
- The failure summary, which now also names the line and the server's message, holds with the run on its own thread.